Deleting every book in a large library takes longer than it should, because each batch first builds a list of rowids before deleting them. Each batch should remove its share of books more cheaply, with the same progress reports, even when the rowids have gaps.

Today `DeleteAllBooks` deletes each batch with `rowid IN (SELECT rowid … ORDER BY rowid LIMIT :batch)`, so SQLite has to gather a set of rowids before it can delete. I'd rather look up the rowid of the batch-th remaining book, using `LIMIT 1 OFFSET batch-1`, and then delete `rowid <= that`. That is a plain range delete in the table's own order. When fewer books than a batch remain, the lookup finds nothing, and a bare `DELETE FROM bookInfo` takes the rest. On an empty table that removes 0 rows, which still ends the loop. I have to `finish()` the lookup before running the delete on the same connection. The offset is counted from `qMax(1, batchSize)`, so a batch size of zero or less still means one book per batch.

The risk with a range is gaps. A batch must stay batchSize books, not a batchSize span of rowids. So the test first deletes B2 to leave a hole, then expects reports "2 4" and a count of 4 while the grid is mid-read. In the benchmark, I'll fsync the copied library before the clock starts and tick at 16 ms rather than 1 ms, so the measurement is fairer.